Several widget test suites each carry their own copy of the same small helper that reads a Motif text field's contents into a std::string and frees the Motif copy. The filter and route dialog fixtures both define it privately, and the router, firmware, settings and password tests use a helper with the same short name. This duplication is easy to let drift and the generic name is easy to confuse with other things. I want one shared helper with a distinct name that every suite uses, with all existing assertions kept exactly as they are.

Today the filter and route dialog fixtures each define a static text(Widget) that calls XmTextFieldGetString, copies the result into a std::string and XtFrees the original. The router password test calls text(field) on InputPWText and RepeatPWText to check what the field shows: "XXX" and similar masked strings. Next to that it calls buffer(field) to check the real typed characters. The firmware, download and router settings tests use text() on fields like RVersionText and RNameText in the same way. Where the password test's own text() comes from still needs a look. It probably lives in a shared fixture, since this file's usages just need the new name. The problem is that the same copy-and-free logic is repeated per fixture, and "text" is a generic name that reads poorly next to buffer() and other helpers.

I'll give the helper one home in the common test support, under the clearer name text_of. I'll delete the private copies in the filter and route fixtures and rename every call site across the suites. I'm not adding a second overload or keeping the old name as an alias. An alias would leave two spellings for the same thing, and a private copy left in a fixture would quietly shadow the shared one. The shared version must keep the same contract: take a Widget, return an owned std::string, and free the Motif buffer so that repeated calls in loops, like the settings table test, don't leak.

In this file the change is purely mechanical. Every masked-display check becomes text_of(field), and the buffer() checks stay untouched. That includes the refused five-character paste, where buffer stays "zabword"; the empty repetition field check becomes text_of as well. The tests themselves pin the behaviour. The password field still shows one X per stored character, and the other suites still see the same strings after Cancel, OK or a double click. If every suite compiles and passes without a private helper, the consolidation is complete.